A click's probe in a 2D graph view can get lost. If another evaluation takes the compute worker, or the graphs change while the probe is running, the pointer work is silently dropped and the readout never appears. Probing during a drag, a release, or a zoom should always end as a single uninterrupted probe would. It may be dropped only when it is deliberately replaced.

Today TrackProbe and ProbeAt run the probe while PointerWorkRuns() holds. That function drops any work that was started and is not suspended on the worker, treating it as abandoned. So a probe whose job was pushed aside by another evaluation, or by a graph change, just vanishes. The fix happens elsewhere. PointerWorkRuns will drop work only when its graph list stamp no longer matches. Work that was abandoned is reset to begin again, and afterGraphs is set so it waits for complete graphs. A new PointerWorkDue says the work runs and may be handed the worker now. In this file I switch the loops from PointerWorkRuns to PointerWorkDue. Otherwise ProbeAt would spin on work that is waiting for its graphs, and TrackProbe would hand slices to work that may not begin yet.

One edge case remains. The release probe is started on the loop's last pass, which then exits because the button is up. Nothing then gives it a slice, so with the worker off the release would never be probed at one go. After the loop, if the work is due and not yet started, I run one RunPointerSlice and finish the probe if it is done. The ProbeStillVisible check keeps PointerWorkRuns, because work that is running but waiting should still end in the ticks. Tests should cover a probe abandoned mid-drag, which must resume and finish once the graphs complete. They should also cover a release with the worker off, which must finish immediately, and a graph list replacement, which must drop the work.